Several source files each carry their own private copy of the same small text helpers: a routine that writes a code point out as UTF-8 bytes, and a hex-digit reader. The copies can drift apart and each one has to be fixed separately. The text-decoding code should rely on one shared implementation, and its output should not change.

This file has its own anonymous-namespace AppendUtf8. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The UTF-8 encoder elsewhere in runtime repeats the same branches inline, apart from one difference. It first maps U+DC80..U+DCFF back to single raw bytes. A hex-digit helper is also repeated in another file. I want one home for all of this, runtime/text_codes.h. I will include that header here and delete the local copy, so the UTF-16 decoding path calls the shared AppendUtf8. The shared version has to keep exactly this branch structure. It does no surrogate check, and values at or above 0x10000 take the four-byte path. If it quietly started rejecting or replacing input, decoded config buffers would come out different.

The encoder should still handle the DC80..DCFF range itself before it hands off. That mapping belongs to that encoder, not to the general helper, and I'll add a comment there saying so. A test should check encoding for boundary values on each side of 0x80, 0x800 and 0x10000. It should also confirm that the UTF-16 buffer path gives the same bytes as before, including zero units turning into spaces.